The "common" source folder has become a catch-all. Help, widgets, menus, station (COM port), and repeater headers sit next to genuinely shared utilities, so it is hard to tell what depends on what. The wanted outcome is headers grouped by concern under clearer folder names, with every includer still building.

Today the compare menu file includes help_chapter.h, help_chapters.h, file_dialog.h and screen_fit.h from "common/", alongside error_trap.h and text_files.h. Only the last two are truly general-purpose. The help headers belong with the handbook and help key code, and the file dialog and screen fitting belong with the other widget helpers. I am moving these headers into "help/" and "widgets/" folders, and placing other headers such as com_ports and repeater_title under "station/" and "repeaters/". That means updating every includer, this file among them, rather than leaving forwarding headers in "common/". Forwarding stubs would keep the catch-all alive and hide the new structure.

In this file I only change the include paths and keep the list sorted alphabetically by path. The "widgets/" entries therefore move below "parameters/", and the "help/" entries sit after "common/". The include paths probably need a matching update in the build files. There is no behaviour change to test. A full build, including the test targets, is enough to confirm no stale path remains.